The source files are not laid out the way the project's formatter wants them. Short functions are split across lines, long lines run past the column limit, and includes are out of order. Bring this file and its neighbours into line with the formatter, changing nothing in behaviour, so a format check passes and later diffs stay clean.

In this file `isSupportedUnit` is spread over three lines although its single return statement, which accepts `kUnitInches` or `kUnitCentimetres`, fits within the column limit. The formatter's settings allow short function bodies on one line, so the formatter joins it. The same pass touches other files. In the scanner control and the scan job tests it re-sorts includes alphabetically, wraps over-long `raise(...)` and `invokeMethod` calls and a `find_if` line, realigns trailing comments and a string-list initializer, and joins or splits short bodies.

I run the formatter over the files rather than fix this function by hand. A hand fix would miss the rest and drift from what the format check expects. No logic changes: the comparison and both constants stay exactly as they are. No new test is needed. The existing tests, and a clean format check, should show that only whitespace and include order moved.